When building task context, an oversized first dependency file is skipped and a later, smaller one is shown in its place. The result depends on list order and quietly promotes a lower-ranked dependency. The dependency phase should stop at the first file that does not fit, the first one included.

Right now, build_task_context loops over the candidate dependency paths and builds a skeleton FileContext for each one that has a language and readable text. It prices the file with file_cost, passing a `first` flag that is true while context.dependency_files is still empty. If the cost is larger than dependency_budget minus dependency_used, it continues when no dependency has been accepted yet and breaks otherwise. So an oversized first candidate is passed over, and the loop keeps searching until some later file fits. That breaks the ordering the rest of the phase respects: once anything is accepted, a miss ends the phase. I want one rule throughout. Any miss stops the phase.

The simplest fix is to drop the local `first` variable, pass context.dependency_files.empty() straight into file_cost, and always break when the cost is over budget. I keep the first-file pricing as it is. Only the skip goes away. An edge case follows from this: when the top candidate is too large, the result now holds no dependencies at all. Files without a language or without readable text are still skipped with continue, so they do not end the phase. Tests should pin two things: an oversized first dependency followed by a small one yields an empty dependency_files, and a later oversized file still truncates the list as it does today. Any existing test that relied on the old skip probably needs updating.